The mail client can only talk to POP3 servers in plain text. Many servers require TLS, either from the first byte or after an in-protocol upgrade, so those accounts cannot be checked at all. Each account should be able to choose TLS, an upgrade, or none. A server certificate that fails verification should be refused unless the user accepts it.

Today `Connect` clears the receive buffer, abandons any pending send, resolves the host and waits for the connect answer. On success it goes straight to `BeginReply` to read the greeting. `RequestCloseSocket` only reports a status message, marks the session disconnected and renews the socket. For TLS from the first byte, the handshake has to happen after the TCP connect succeeds but before the greeting is read, because the greeting already arrives encrypted. So I'll reset the TLS link at the top of `Connect` next to the other "nothing from an earlier connection" clean-up. When `Security` is `Tls`, I'll begin it with `Host`, which the certificate check probably needs. Then I'll run the handshake just before `BeginReply`. The upgrade mode is left to the POP3 client, which calls it after the greeting.

Closing also needs care. `RequestCloseSocket` should send the TLS close over the raw send path before the socket is renewed, then reset the link. `DropConnection` resets the link even when nothing was connected, so a half-finished handshake cannot leak into the next attempt. Tests should pin several things. The greeting and every later line must be read through TLS. A reconnect must start from a clean TLS state. A failed handshake or a refused certificate must close the connection with an error. Plain mode must behave exactly as it does now.